Method names across the program's own classes do not follow one convention. Some start with a capital, such as Start, Answer, Dialer, Open, DialFromPage, SetDialerEnabled, RestoreNormal, ShowAndActivate and the accessors MainWindow, Record and Modem. Others use lower camel case, such as showMonitoring, canDial and quitRequested. This makes the code harder to read and call, and anyone writing a caller or a test has to guess the case. All of our own member functions should use lower camel case, matching Qt, with no change in behaviour. Names that follow the old forms (for example cmdToggle_Click and cmdDialer_Click) can stay for now.

MainProgram wires its collaborators together in the constructor. It connects the settings button to ConfigOpener::Open, the dialler's availabilityChanged signal to frmMain::SetDialerEnabled, and both the browser's dialRequested and its own dialRequested signal to DialerOpener::DialFromPage. Start runs m_startup->Run() and either shows the main window or falls back to m_options->Open(). Answer either emits dialRequested, or raises the dialer or main window, or opens Options. Its public surface (Start, Answer, Dialer, MainWindow, Record, Monitoring, Options, Modem) is capitalised, while Qt's own calls and some of ours (showMonitoring, canDial) are not. The mix comes from names that were never brought in line, and it is what I want to fix.

I rename to lower camel case throughout, not only in this file. The connect calls use member-function pointers, so every callee has to be renamed in its own class at the same time: ConfigOpener::open, DialerOpener::dialFromPage and dialer, frmMain::setDialerEnabled, restoreNormal and showAndActivate, and the startup object's run. frmMain's other helpers follow too: layOut, twipsPerPixel, normalGeometryTwips, hideWindow and setGeometryTwips, along with the free helpers buildForm, scaleOf and fitToScreen and TwipsScale's methods. I leave cmdToggle_Click and cmdDialer_Click alone. They are named after the buttons they serve, and renaming them is a separate decision. Because the connects use pointers, a missed rename fails at compile time instead of silently breaking a string-based connection. That is the main reason this broad sweep is low-risk.

One edge case is name clashes. A local called dialer would shadow the accessor dialer(). In Answer the local is phoneDialer, so that is fine. The test has a local frmDialer *dialer, but it calls m_program->dialer() through the pointer, so there is no conflict there either. options() and record() in MainProgram need a check against any members or locals with the same names. Nothing in the logic changes, so the comments about the "&Dial" availability and the Options fallback stay as they are.

The tests must be updated to the new names: modem().setPollInterval, start(), mainWindow(), record(), monitoring().pollEnabled(), dialer(), and the store's filePath(). The existing tests (quitStoresNormalGeometry, modem, and the dialer flow) then pin down that behaviour is unchanged after the rename. They cover geometry saved on quit, the dial button enabled only while a dialler is available, a box shown for a port that fails to open, and Enter in the dialer sending the ATDT string. No new test is needed beyond a clean build and these still passing.